The running game's score, mode and frame clocks sit loose on the shared game context. Any part of the program can write them, and the menus do set the game mode before a game even starts. The wanted outcome: only the running game moves these values on. A game over should still enter the score into the right table for the mode actually played, and a demonstration should still submit nothing.

Today GameContext holds plain fields for score, gameMode, waveFrame and warpFrame. The menus write gameMode in perform for PlayArcade and PlayExtend, and again in the WaveModeFlags work step. The game loop adds to score directly and bumps the frame counters. gameOverSequence reads ctx.score and ctx.gameMode to decide which table runNameEntry gets. So ownership is spread across the menus and gameplay, and the mode is set before any run begins.

I'm moving these values into a single run-state member that only the game advances. runArcade and runExtend begin the run with their mode, so the menus no longer touch the mode at all. That lets me drop WaveModeFlags and the menu-test assertions on gameMode. In this file I only need to read the score and mode through the run state. The demoMode early return stays as it is. Since the mode now comes from begin, tests should check that a game over after an Arcade or Extend run names the matching table. They should also check that a demonstration still submits nothing, probably because runDemonstration never begins a run.